The Label control has no ToolTipText or MousePointer/MouseIcon properties, so form code or saved forms that set a label's tooltip or cursor fail or lose the value. Label should expose these like the other intrinsic controls, and a tooltip set at design time should persist.

Label's dispatch table today covers colours, Font, ZOrder and Refresh, but has no ToolTipText and no mouse pointer properties. Programs that assign Label.ToolTipText, or forms whose saved properties include it, have nothing to bind to. TextBox, CommandButton and PictureBox are also getting the shared mouse pointer properties. So I am adding a ToolTipText property on Label backed by a string member with ToolTipText and set_ToolTipText accessors. I will persist it with an empty default and put the add_mouse_pointer helper from MousePointer.h in the table. Using the shared helper keeps the pointer IDs and defaults the same across controls, so I don't hand-write them per control.

The setter takes a std::u16string and moves it into the member. The DISPID I pick, 6, must not collide with ZOrder (4) or Refresh (5). A test should check that Label resolves ToolTipText and the mouse pointer names by dispatch. It should also check that an unset tooltip round-trips as the empty default and that a set value reads back unchanged.